Everything now lives in one catch-all `data` namespace, so connection and transaction plumbing, dataset types, error types and business rules are mixed together. The wanted outcome is namespaces that reflect the layers: database access, core errors, rules, and so on. This benchmark/fill tool must keep building and behaving the same under that split.

This file fills a temporary database with folders and elements for a benchmark. `fillMaterials` takes a `data::Connection` and opens a `data::Transaction`. `main` creates or opens the database through a `data::Connection`, builds it with `data::schema::createDatabase`, and catches `data::DbError` to print the message and return 1. The split moves the connection, transaction and schema helpers into `db`, and the error type into `core`. The old names therefore stop resolving, and the tool has to follow. I only rename the references here. The insert logic, the transaction flag, the fill counts and the exit codes all stay as they are.

The code further down probably names types from the books and main-window layers without qualification. Rather than qualify every use, I add `using namespace books;` and `using namespace mainwindow;` at the top, the same way another tool pulls in `controls`. I still need to check that these directives cause no ambiguity with `db` or anything local. There is no test beyond the tool building and still filling the database, on both the file path and the server path.